When the same download is asked for twice under one task id, the engine can end up running two tasks for it. This happens when a second download address answer arrives, or when a start comes in while the task's removal is still under way. The second engine task then writes a renamed copy beside the real file, and the task reports twice. What I want is one engine task per task id. The file should be written once, at its own name and with the right content. There should be one report for the task, and no stray numbered copies in the downloads folder.

Today the engine is launched with the safe options, including `--file-allocation="trunc"`, but it is not told to leave existing files alone. The engine's default is to rename on collision. So when a second new task for the same task id starts a second engine download of a file that is already being written, the second one probably lands as something like `twice.1.bin` next to the first. The stopped list then carries two reports that both point at that download. The client then has two results for one row and no clear way to tell which is the real one.

The fix needs two parts. First, a new task for a task id the engine already holds has to settle into one engine task, not a second one beside it. It cannot simply be ignored. The case I care about is a fresh address answer replacing one that is stuck, so the later request must take the place of the earlier. Probably that means removing the old engine task and dropping its stopped report, then starting the new one. Second, I add `--auto-file-renaming="false"` to the command line as a backstop. Even if two engine tasks ever race for one path, the engine must never write a second copy. The command-line test's expected string gets that option right after the file-allocation option, keeping the order of the pieces.

There are a few edge cases. The first task may already be active with nothing written. Its server may hold the connection open and never answer, so waiting for it to finish on its own would hang. A start may also arrive while the first task's removal is still in progress. Either way, the task's final report must come from the one surviving engine task. The stopped list must hold exactly one entry for the file.

The test should build exactly that situation. It opens a loopback listener that accepts and never replies, posts a new task for "task-twice" against it, and waits until the task is active. It then posts the same task id against the real server. The test pins down four things:
- the task reaches stopped/complete;
- its reported path is the plain `downloads/twice.bin`, and the file's bytes match what the server holds;
- no file whose name contains "twice.1" exists in the downloads folder;
- the query's stopped results contain exactly one report whose path mentions "twice".